The terminal's text conversions between UTF-8, UTF-16 and whole characters each use their own hand-written code, and they do not treat bad input the same way. Reading UTF-8 accepts overlong forms, so the bytes C0 AF come out as a slash. Writing UTF-8 or UTF-16 passes along values that are not characters: a value past U+10FFFF, or a lone surrogate, becomes bytes or code units that are not valid text. Anything that cannot be read, or has no valid form, should appear as U+FFFD and never as some other character. The terminal should follow the same rules as the rest of the kit.

The terminal keeps its text as whole characters in a u32string and converts at the edges with four functions: FromUtf8, ToUtf8, FromUtf16 and ToUtf16. Each one does its own bit work. FromUtf8 finds the sequence length from the lead byte, gathers the continuation bits, and rejects values above 0x10FFFF or in the surrogate range. On failure it emits U+FFFD and moves on one byte. It never checks for the shortest form, though. With C0 AF the lead byte gives a length of one, the payload bits are zero, and the result is 0x2F. A slash comes out of bytes that should not be read at all. That is the kind of substitution the terminal must not make.

The encoders check nothing. ToUtf8 picks a branch by size alone, so 0x110000 becomes a four-byte sequence that is not valid UTF-8, and a surrogate value becomes a three-byte form no decoder should accept. ToUtf16 is worse. For 0x110000 the high unit works out to 0xDC00, which yields a pair of low-surrogate units. A lone 0xD800 passes straight through as a lone surrogate. FromUtf16 is roughly right: it joins valid pairs and turns stray surrogates into U+FFFD. It is still one more copy of logic that already exists elsewhere.

The kit already has a UTF-8 codec, and its header is already included here. I want all four functions to go through that codec and its UTF-16 counterpart instead of patching each hand-rolled loop. Patching would mean adding an overlong check and a range check to each function and keeping them in step with the kit by hand. Using the shared codec means the terminal reads and writes text under the same rules as everything else. I need to confirm that the UTF-16 header exists and offers decode, encode and a scalar-value test with the same shape as the UTF-8 ones. I'm assuming a decode call takes the string, a position and an out-parameter, and returns the number of units read, or zero on failure.

The policy stays simple and matches the old skip behaviour. When decoding fails I push U+FFFD and advance one unit, so a bad sequence gives one replacement per unreadable byte. That is why C0 AF should give two. Before encoding, any value that is not a scalar value (a surrogate, or anything above 0x10FFFF) becomes U+FFFD, so neither encoder ever sees something it cannot represent. I'll reserve the input size in each output. That is an upper bound for UTF-16 input and a lower bound for UTF-8 output, which is fine.

I still need to check how the shared UTF-8 decoder handles a truncated sequence at the end of the string and a lead byte from F5 to F7. It probably returns zero, and then the one-unit advance keeps the loop moving. I should also confirm its rejection of a surrogate encoded in three bytes matches what the old code did.

The tests should pin down the cases that change, and a few valid cases too. An overlong slash must decode to two U+FFFD. A UTF-16 string with a high surrogate, then x, then a low surrogate must give U+FFFD x U+FFFD. ToUtf16 on 0x110000 and 0xD800 must give two U+FFFD, and ToUtf8 on 0x110000 must give EF BF BD. For valid input, I'll check that an emoji and a mathematical letter outside the BMP encode to their exact four-byte forms, and that the emoji still takes two columns in TextWidth.